Several text-reader tests repeat the same block. Each one runs the recognizer on the printed test picture, catches the recognition error, and keeps its message so it can be compared with the expected Chinese failure text. The copies have to be kept in step by hand and make each test longer than the behaviour it checks. I want that one step written once so the tests state only their setup and the message they expect. What the tests check must stay the same.

Today three tests declare a QString, call Await::result on recognizer.recognize(printed()) inside a try block, and in the catch for TextRecognitionError copy error.message() into it. One is the test whose reader's claim must not be waited out. The second checks for "识别引擎没有响应，请再试一次" after prewarm. The third checks for the missing-component message. Each then compares that string with its expected text. The block is identical each time, and only the expected message differs.

I'll add a small helper in the file's anonymous namespace, next to printed(). It takes a TextRecognizer by reference and returns the message of the error the reading fails with, or an empty QString if the picture is read. Each test then binds a const QString to its result. I'm not folding the QCOMPARE into the helper. A comparison inside a helper would report the failure at the helper's line rather than the test's, and QCOMPARE returns from the function it sits in, so it wouldn't stop the test. Keeping the comparison in the test keeps failure output pointing at the right place. Other exception types are still not caught, as before.

The order of events must not change. The timer starts before the call, prewarm still happens first where it did, and the elapsed-time check and the started file read still come after. Other test files get the same treatment where setup is repeated. No new test is needed. The existing ones should pass unchanged, and their expected messages and the readerProcesses() check stay exactly as they are.